The window sweep test misses three dialogs: the Options dialog's Database page, which has no menu item of its own; the refusal shown when Chart > Options is given a start time not below its end; and the Chart page that comes back after that refusal. It should open, check and picture all three like the rest. The label check has two gaps too. It never looks at a window's edge strips, such as titles and tool bars. It also wrongly demands readable text from tool-bar buttons, which show a picture instead. Both make the sweep's coverage weaker than it looks.

Today the sweep walks kDialogs. For each entry it chooses the menu command, then registers two When steps. The first waits for a front dialog, runs check.Window on it, takes a Picture under the variant prefix, and calls CloseFront. The second waits until FrontDialog() returns null. Any dialog that isn't reached straight from a menu command is never visited. That covers the Database page, which only opens from File > Options and then its tab. It also covers the error that appears when the Chart options are refused.

The open-check-picture-close-wait sequence is inlined in the loop, and I need it again for the new cases. So I'll pull it into a helper, Inspect(name, variant), and have the loop call it. The close condition has a problem. In the refusal flow, closing the error box brings the Chart options dialog back to the front, so "no front dialog" never becomes true between the two. I'll record the front dialog's title in the first step and count the dialog as gone when there is no front dialog or its title differs. The title has to pass from one lambda to the other, so I'll keep it in a shared_ptr<std::string>, which means including <memory>. One edge case: this title test assumes the dialog that follows has a different title from the one just closed. The refusal box and the Chart page should differ, but it's an assumption I'm relying on.

For the Database page, I choose QvZOptionsDialog::kGeneralCommand and wait for the dialog. Then I find its ZafNotebook with FindIn and call SetCurrentPageIndex(5), then Inspect("options-database"). Index 5 is my belief about where Database sits among the tabs; I should check it against the dialog's page order. For the refusal, I choose kChartCommand, set MinXField() to 2.0, and click the OK button. That needs kzreal.h and qvzoptionsdialog.h. Then I Inspect "invalid-range" and after it "options-chart-again". The value 2.0 only triggers the refusal if it is not below the end time the dialog starts with, so the defaults need a look. MinXField has to be reachable from the test; if it isn't public yet, the options dialog must expose it.

In LabelCheck, Visit descends only through FirstChild(). Title bars, tool bars and the like live in SupportList(), so their prompts and buttons are never measured. I'll walk SupportList().First() first and then FirstChild(), reusing the same inner loop. Visiting those strips will also reach tool-bar buttons. These show a bitmap rather than text, so Need would flag them for text that doesn't fit. I'll require text only of a KZButton whose Bitmap() is empty, and keep prompts unconditional.

I'll also update the Opening comment, since it still mentions a title the struct doesn't hold.

The test should show that all three new pictures are produced. It should show that the refusal appears and the Chart page returns without the sweep stalling on the close wait. It should also show that support-list labels are measured while bitmap buttons raise no faults. Faults found in these newly reached objects will surface as failures through check.Faults(), and some may turn out to be real layout problems.